Unpacking an archive of many small files is slower than it should be. The code that opens the archive asks stdio for a one-megabyte buffer so that libzip's many small header and deflate reads are served from memory. On glibc that request has no effect, because the library honours a size only when the caller supplies the buffer too. The larger buffering should actually apply on glibc, and no behaviour should change otherwise: the same errors for missing or damaged archives, and no leaks or dangling memory on any failure path.

Today open_archive opens the file with fopen and calls setvbuf with a null buffer, _IOFBF and a size of 1024 * 1024. It then wraps the FILE in a zip source with zip_source_filep_create and opens it with zip_open_from_source, returning a zip_handle. The comment above it explains the intent: small reads should hit memory rather than make a system call each, while large reads bypass the buffer. The catch is that glibc only takes the size argument when a buffer is passed along with it. With a null pointer the requested size is dropped and the stream keeps its default buffering, so the optimisation has probably never run on glibc.

The fix is to pass a buffer that I allocate. That brings a lifetime rule: stdio uses the buffer until the stream is closed, and the stream is owned by libzip's source, which closes it when the archive is closed or the source is freed. The buffer therefore has to outlive the zip_t. I will return a small struct, open_zip, holding a unique_ptr<char[]> for the buffer and the zip_handle. The handle is declared last, so it is destroyed first and the archive, and with it the FILE, is closed before the buffer is freed. I considered a static or thread-local buffer, but a buffer that belongs to each opened archive is simpler to reason about and stays correct if two archives are ever open at once. Keeping the size in one constant, stdio_buffer_size, keeps the setvbuf call and the allocation in agreement.

The error paths need care, because each must release the FILE before the buffer goes away. If fopen fails, nothing uses the buffer yet and the struct simply drops it. If zip_source_filep_create fails, I fclose the file myself, as the code does now. If zip_open_from_source fails, zip_source_free releases the source and the FILE with it, which I expect also closes the stream, though that is worth checking. In each case the FILE is gone before out is destroyed at return. With these cases settled, I can merge the two duplicated blocks that build the error message. The opening step runs only when a source exists, the failed-source case falls into the same archive-is-null branch, and zip_source_free is called only when there is a source to free. The error text comes from the same zip_error_t as before, so the messages stay the same.

In unzip, the result becomes a const open_zip named opened, and it must stay alive for the whole function. I take a raw zip_t* from it once, named archive, so the calls to zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_get_name and zip_strerror lose their .get() calls but otherwise stay as they are. Every entry_handle is a local inside the loops, so it closes before opened is destroyed, which keeps the same order as today.

I also need to check whether open_archive is called anywhere else that still expects a bare zip_handle. Its return type changes, so any other caller will probably need the same adjustment.

A unit test cannot easily see the buffer size, so tests should pin down behaviour and lifetime instead. Unpacking an archive of many small stored and deflated entries should produce the same files as before. A missing path should give a "cannot open" error that names the path, and a truncated or non-zip file should give an error carrying libzip's text. Running these under AddressSanitizer would catch stdio touching the buffer after it has been freed, which is the main new risk.